The SipHash24 known-answer test passes even if the hash reads bytes past the end of its message. Each message is built as its own string, so stray trailing bytes are probably zeros, which look like the hash's own zero padding. The test should fail when the hash reads beyond its input.

Right now the test builds a fresh std::string of exactly row.length bytes (0, 1, 2, …) for each row and hashes it. The byte after such a string is its terminator, a zero. SipHash pads its final block with zeros, so an implementation that copies a whole final word instead of only the tail bytes could still match every expected value. The test would not catch that over-read.

I'll build one buffer of 20 bytes counting up from 0 once. Each row then hashes a string_view prefix of it with the right length. For most lengths the byte just past the view is nonzero, so an over-read shifts the hash away from the published value. The longest row is 16, so every substr stays inside the buffer. The expected hashes stay the same because the prefixes hold the same bytes as before. I still need to confirm that SipHash24 takes a string_view, or something it converts to without copying. Otherwise the view gets copied into a new string and the point is lost. A short comment beside the buffer records why it is shared.